With a large set list, for example thousands of sets over a document of a few hundred layers, every layer refresh is slow. That refresh runs whenever the host notifies a layer change, such as the user locking a layer. The panel then stalls, and the stall grows with both the number of sets and the number of document layers. The refresh should scale roughly with the entries it actually checks. It must give exactly the same result as today: the same entries removed, the same titles and visibility, the same order (including sets that hold one layer twice), and the same eye state.

Today `MgdPanel::ApplyLayer` refreshes each set on its own, and each set asks the host again for everything. `RefreshLayerEntry` calls `GetLayerNth` for every entry, which walks the document's layers with `GetNthLayer` until it finds a match. It then copies the title into an `ai::UnicodeString` to compare it, and asks for visibility separately. `GetData_EntryIndexByLayerOrder` calls `GetLayerNth` for every entry a second time. `ApplyEyeRule` walks every document layer, reads its visibility, and for each visible layer scans the whole set with `SetHoldsLayer`. With thousands of sets holding one layer each over hundreds of layers, that adds up to millions of host calls per refresh, nearly all of them repeated.

The cause is that the document's layer order and visibility never change during a refresh, yet they are read once per entry and once per set. So I collect them once in `ApplyLayer` into an `MgdDocumentLayers` that answers `IndexOf`, `IsVisible`, `VisibleCount` and `Count`. Every set uses that one collection. I could have cached a map inside `GetLayerNth`, but that would need invalidation rules. A collection that belongs to one refresh and is passed down explicitly is easier to reason about. `GetLayerNth` stays for single lookups and just collects and looks up. It still throws when the host reports an error. A host error now appears at collection time, before any set is touched, instead of partway through.

The eye rule turns around. Instead of walking the document and searching the set, I walk the set's entries, look up each layer's position, and count the visible ones. A layer held twice must count once, as before, when the document walk naturally counted it once. For that I keep a `countedFor` vector indexed by document layer and stamp it with the set's index, so it never needs clearing between sets. Entries without a record were skipped before and are still skipped. The visible total comes from `VisibleCount`. Titles are compared in place against the host's `ASUnicode` with `MgdEntryTextIs`, and a copy is made only when the title differs. The 255-unit cut and the "always differs when too long" behaviour stay as they are.

Ordering has two quadratic parts. After each swap, the displaced record is found by a linear search. I replace that with an inverse `recordAt` map from entry position to record, updated on each swap. The exchange sort itself is not stable. With distinct layer indexes its result is the unique sorted order, so `std::sort` gives the same thing. With duplicate indexes the tied entries could end up differently. In that case I restore the original entry order and run the exchange sort itself, so the list ends exactly as it always did. Duplicates are rare, so the slow path costs little overall.

The scratch space is sized once: `recordAt` to the largest set, which was already computed for the records buffer, and `countedFor` to the document's layer count. Refreshing only removes entries, so no set outgrows `largest`. The collection assumes that releasing an entry does not change the document's layers. I probably need to check `MgdReleaseLayerEntry` to confirm that. The helper signatures switch to a shared `Refresh` context, and `GetData_EntryIndexByLayerOrder` gains the collection as a parameter, so its declaration and any other callers need updating too.

Tests should pin down that the results are identical. They should cover entries whose layer was deleted being removed, reordering after the document's layers are reordered, a set holding one layer twice (both final order and eye state), eye on only when the visible count matches exactly, titles over 255 units, and a host error aborting the refresh. A benchmark at thousands of sets should show the refresh time no longer growing with sets times layers.